Decoding the same BMP twice can give different pixels. This happens when the file's palette is shorter than the indices its pixels use, because those colours are left unset. The fuzzer therefore skips its check that the first frame equals the single-image decode for BMPs. BMP decoding should be deterministic so that this check can hold for every format.

Today the fuzz target compares the first frame from `frames_at(&frames, 0)` byte for byte with the single decoded image for every source format except BMP. The exception exists because stb leaves the colours of indices beyond a short palette unset, as stack contents. Two decodings of the same file can then disagree. That is a real nondeterminism in the output, not just a fuzzer nuisance. The cure belongs in the BMP decoder. Loosening the check would only hide the problem.

The BMP path is probably moving behind the decoder interface through a `make_bmp_decoder` in a decode_stb.cpp, so that short palettes get defined colours. Core (12-byte) headers, whose entries are three bytes, also need their palettes read correctly. Once that holds, I drop the format condition and its comment and compare for every format. The library test should pin BMP samples against Pillow for 1-, 4- and 8-bit images with palettes shorter than their indices, for core headers, and for both bottom-up and top-down rows.